Once an invoice has been sent, the application does nothing to protect it. It can be edited freely, and Save As writes a second file that carries the same invoice number. A mistake on a sent invoice cannot be corrected with a credit note. A job also cannot be started from a copy of an existing document. This matters because an issued invoice's number should belong to exactly one document, and the way to correct one is a credit note.

The wanted behaviour:
- Printing, exporting to PDF or emailing records that the invoice was issued.
- Changes to an issued invoice are questioned before they are made.
- A credit note can be made from an invoice, or as a new blank document.
- Any document can be duplicated.
- Save As offers to give the copy a new number.

Today the application registers a view factory for Invoice that builds a JobInvoiceEditView. File New only knows Estimate, Quote and Invoice. The saveDocument path chooses between saveAs and save by looking at askPath and at whether the document already has a path. Nothing at that point looks at the number. Print, exportPdf and sendByEmail run their actions and throw away the result, so the application never learns that a document has gone out. Because of this, "issued" has no meaning anywhere in the application, and two files can share an invoice number without any warning.

The document side is getting isIssued, markIssued, saveAsNew, onNewCopy and issuedQuestion. The application's job is to call them at the right moments. I need ExportCommands::exportPdf, sendByEmail and TabbedEditView::print to return whether they succeeded, so that recordIssue only runs when the document really went out. A cancelled print dialog must not mark anything. printDocumentFile, the shell print path, marks the document too. markIssued saves at once when the file is clean and otherwise only sets the modified flag. If the save fails, I warn instead of raising an error, because the document has gone out regardless.

A credit note is edited the same way as an invoice. So instead of writing a separate view, I register the same factory for both kinds in a loop. Each view's creditNoteRequested signal connects, queued, to newCreditNoteFromThis. The connection has to be queued because the request comes out of a message box inside the view's own event filter, and opening a new window while that call is still running would be fragile. The guard in importFile goes through the same mayChangeIssued question.

Both new-from-this commands need to start a document from something other than an empty record. The obvious move is to copy newInvoiceFromThis and post-process the new document. The trouble is that a failure after the number has been taken would leave a window open holding half-built state. Instead, openNewDocument takes an optional start callable that stands in for onNewDocument, so the number, the record contents and any error reporting all happen before the window exists. Both commands call view->updateData(true) first so that unsaved edits on screen are included in the copy. The credit note asks for choices through a new creditChoices dialog. That dialog returns false on Cancel, and in that case nothing is created.

For Save As, the question is only asked when the kind tracks issue and the document already has a path. A first save never gets the question. Keep Number saves as before. New Number suggests the base name with " (new)" appended, calls saveAsNew, and refuses to write over the same file, since the original number has to stay with that file. Cancel aborts the save. One existing Save As test has to answer Keep Number now, because the question will otherwise block it.

A test should open an example invoice and check that the credit-note command is enabled. It should then make a credit note from chosen lines and check that it is numbered and titled correctly. It should also cover Duplicate and Save As with a new number, check that no number is used twice, and check that a failed or cancelled save gives the number back.